Each benchmark builds its own scratch directory under the system temp path, named with the process id, and registers its own atexit cleanup. The same setup is copied across several benchmark programs. Scratch-folder creation and cleanup should live in one shared place so all benchmarks behave the same way.

In this file's Prepare, g.dir is built as fs::temp_directory_path() joined with "cavix-bench-tables-" plus the pid. Then a lambda is registered with std::atexit that calls fs::remove_all with an error_code. The check, scene and dialog benchmarks do the same thing and differ only in the name suffix. With four copies, any fix to naming or cleanup has to be made four times and is easy to miss in one of them. I'll move this into a shared helper in bench/scratch.h, called as bench::ScratchFolder("tables"), that returns the path. The helper probably also takes over removal at exit, since I'm dropping the per-file atexit.

The helper must keep what the old code guaranteed: a path unique per process, and cleanup at exit that never throws. Prepare still calls create_directories on g.dir / "Tab", so the helper does not have to create the folder itself. I should confirm that the helper really does remove the folder. A test should check that the folder is unique per process and is gone after the program exits.